When brimlet-send publishes a command today, success only means the broker took it. Nobody learns whether each board actually applied the command, so operators have to check the boards by hand. I want a `--confirm` mode. In it, the tool watches the boards' reported states after sending and waits up to `--wait` seconds for answers. `--expect` names boards that must answer. The tool then prints one line per board with its name, its topic and what became of the command. It exits with a distinct non-zero status unless every board applied it.

Today FleetPublisher's network side is simple. It connects and stops the retry timer. In onConnected it publishes the payload to each topic at QoS 0, not retained. onPublished counts writes, and once all are written it sets closing_ and disconnects, which leads to finish(0). A QTimer local to publish() turns a slow connection into "not reached within N s". Once the broker has the message, the program knows nothing more.

To confirm, I have to read the boards' state topics. The order matters. Each board's state is retained, and the broker delivers retained states right after it acknowledges a subscription. If I subscribed after publishing, I could not tell a stale retained state from a fresh answer. So when a Confirmation is set, onConnected subscribes to its stateFilters() and holds back the publishes. onSubscribed counts down the acknowledgements and, after a short grace of kRetainedGraceMs, calls a new publishAll(). publishAll() tells the confirmation commandSent() before writing, so anything received from then on may count as an answer. Without a confirmation, onConnected goes straight to publishAll() and onPublished closes exactly as before.

The timing needs a second timer, not a longer deadline. The deadline measures how long reaching the broker may take. The boards' wait is a separate budget, so I make the deadline a member (deadline_) so I can stop it once the last publish is written. At that point a single-shot wait_ starts for the chosen seconds, and when it runs out it closes the connection. Every received message goes to the confirmation. closeWhenConfirmed() disconnects early only while wait_ is active and the confirmation reports complete. That way a complete set of retained states cannot end the run before the command is even out.

There are edge cases. A reconnect through the retry timer runs onConnected again, which resubscribes and resets subscriptionsPending_. publishAll() is therefore guarded by sent_ and by code_ so nothing is sent twice or after a failure. Messages that arrive while no confirmation is set are ignored. Wildcard topics cannot be confirmed, because no board reports under a wildcard, so main rejects them with a usage error when `--confirm` is given. Main also builds the Confirmation from the topics, the `--expect` names and the payload, prints its rows, and returns NotConfirmed unless allApplied(). The option parser learns `--confirm`, `--wait` and `--expect`. The board side refreshes its will on each disconnect so that an offline state reports a current time.

Tests should pin down several things. Without a confirmation, behaviour is unchanged: publish, then disconnect. With one, subscriptions come before any publish. Retained states delivered before the send are not taken as answers. The run ends as soon as every board has answered, and otherwise ends when the wait runs out. The broker deadline no longer fires during the wait. A reconnect never publishes twice.